The helpers that turn an object's stored twips into cell units, and back again, always measure with the shown sizes, where hidden rows and columns take no room. When a sheet has hidden rows or columns, an object's rectangle read back in cell units comes out shifted from where its stored twips actually put it on the sheet. Reading should measure against the sheet's full row heights and column widths. Setting should do the same by default. Only the check boxes built to sit on visible cells, as the view lays them out, should keep placement by shown sizes.

Right now ObjectCellRect and SetObjectCellRect both build a TShownSizes for the object and feed its Row and Col sizes into TwipsToUnits and UnitsToTwips. The comment above ObjectCellRect says so outright: only shown rows and columns are counted. With nothing hidden, shown sizes and real sizes agree and nothing goes wrong. Once a row or column is hidden, though, a cell coordinate maps to a different twip offset than it would under the sheet's real geometry. The reader probably should not assume view layout at all. Both directions share that one assumption.

I want ObjectCellRect to measure with book.RowHeight and book.ColWidthTwips directly, so reading reports where the object sits in the sheet's full geometry. For setting, I see two kinds of caller. MakeCheckBoxes positions a box inside a visible cell the way the view draws it, so it really does want shown sizes. Most other placement probably wants plain sheet geometry. Rather than split this into two functions, I add a shownOnly parameter to SetObjectCellRect and move the explanatory comment there, where the choice is now made. MakeCheckBoxes passes true. TShownSizes is still built on every call, which is cheap next to the rest of the work and keeps the lambdas simple.

Every other caller of SetObjectCellRect now has to pass the flag. I still need to find them and decide each one, most likely false. Any test that compared a round-trip through shown sizes will change meaning on sheets with hidden rows or columns. A test should hide a row and a column before an object and check that ObjectCellRect returns the units computed from full heights and widths. It should also check that a check box made by MakeCheckBoxes still lands in its visible cell.